The settings and about windows open as empty shells. The settings window cannot read or save the program's configuration. The about window cannot list the program, the function library or the installed plug-in modules. Both windows need to show and act on real program state, like the other windows already do.

In main, TForm_Config and TForm_About are built with no arguments. The main window, the manage window and the update window all get the program, its folder, kelmu or the notices they need. The settings window is now meant to build its skin, system and time pages. It edits the program's IniStore, works with files in the program folder, and reports problems through QtUserNotices. So it has to be given program.config(), program.folder() and notices at construction. The about window lists the program, the kelmu library and every module under the plug-in folder that has a name. For that it needs kelmu, the folder, the executable's path from lunor::platform::executablePath(), and notices.

I pass these through the constructors, as the sibling windows do. Reaching for globals would make the windows hard to test over a temporary folder. The main-window tests that build these windows have to change in the same way. Each one creates a FakeKelmu and passes the fixture folder's path and a "lunortime" file in it. A new about-window test should check the listing against fixture plug-ins, including broken and misnamed files, and should check that every module is unloaded afterwards.